Today there is exactly one command pool in the process. It is a lazily created singleton, and it works against the global serial port, the global PLC memory image and the active profile. Because of this, a program can talk to only one PLC at a time, and two tools or tests cannot each drive their own device side by side. What I want is a pool per line: each connection to a PLC gets its own worker, queue, port, memory image and profile, and each command runs on the line that queued it. The point is that several PLCs can be served independently and concurrently.

Right now CSerialCommandPool::GetInstance creates a single pool with nothrow new the first time it is called. Everything that pool touches is process-wide. Stop and the worker loop close theSerialPort, and Stop purges its input. ResetMonitorHeader writes zeros into the global PlcRam at the addresses given by ActiveProfile and then calls USB_WriteFrame with no argument saying which line. Commands have no idea where they run. That global state is the thing blocking more than one PLC per process, so the pool has to belong to a line object (CPlcLink, which plc_line.h probably wraps together with its pool).

I'll drop the private default constructor and the singleton. In their place goes an explicit constructor taking a CPlcLink& that the pool stores as a reference. The line owns the pool and outlives it, so a reference is enough and no null check is needed. Copying would give two pools pointing at one line's port, so copy and assignment get deleted. Each command also needs its line. AddCommand is where every command passes through, so it can set m_pLine there, and CSerialCommandBase exposes Line() to command code. I considered passing the line into Execute instead, but that would change every command's signature.

The destructor needs care. In the current code it always calls Stop(FALSE), and that resets the monitor header, which means sending a frame. A line being torn down after its owner already stopped the pool shouldn't send anything more. So when no worker handle is left, the destructor will only remove the queued commands and close the port, and it falls back to Stop(FALSE) only while a worker is still running. The debug log line in Start should be attributed to the line's log source.

Callers need updating as well. The nerio Session builds its own line and takes its pool from it. SelectPort takes the line. Stop resets the line's stop token instead of g_mainCancel. The test fixture sets the profile and selects the port on its line. I still need to check the other callers of GetInstance. Tests should verify that a pool's commands reach its own simulated PLC, that the monitor header reset writes that line's RAM according to that line's profile, and that destroying an already stopped pool sends no frame.